The Options dialog has nothing for the wireless hydrometers' receiver, so from the main window a user cannot turn it on, set it up, or tie a device to a brew. These choices should be offered alongside the other options and take effect when the dialog is accepted. A device that cannot be assigned should get a clear message naming it.

Today Options1Click builds the options form from settings_ and, once it is accepted, copies form.chosen() back into settings_ for tips, font size and the rest. Nothing reaches the receiver. TForm1 now holds a WindowReceiver pointer, receiver_, which is meant to be on only when turned on in Options, so the dialog is where its settings belong. The form can already take an extra part through addpart. I'll build a ReceiverOptions part from receiver_->settings() and the receiver itself, and add it to the form. I prefer that to putting receiver fields into OptionsValues, because the receiver owns its settings and knows its devices.

On Cancel I return early, so nothing changes. On accept I call apply with the chosen settings first, then assign each device-to-brew pair from assignments(). assign returns an empty QString on success. Any other result goes through messages_.showmsg naming the device, with the problem text as the detail. I keep going through the remaining pairs so one failure doesn't block the rest. That means receiver_ must be created, probably in createreceiver, before Options can open, and the header for messages has to be included. A test should check that a cancel leaves the receiver untouched and that a failed assignment reports only that device.